When the article directory database is updated, the user sees only a "please wait" message until the download ends. There is no sign of how far it has got and no way to stop it, so a slow or stalled server leaves the application blocked for as long as the transfer takes. The wait should show how much has arrived: a share and a byte count when the size is known, a running byte count when it is not. It also needs a Cancel button that stops the transfer promptly and leaves the existing database untouched. Escape and the close box should still not end the wait.

Today CUpdateDialog is a modal box with a single label. Its constructor arms a 50 ms single-shot timer. OnTimer starts a worker thread that calls DownloadDatabase(url, path, options) and posts OnDownloadFinished back to the interface thread. That slot joins the worker and calls done(exitCode), so the update's result code is whatever exec() returns. reject() swallows Escape, and the destructor joins the worker. Nothing in this flow reports progress, and nothing can stop the worker once it has started.

Cancelling needs a way into the transfer, so DownloadDatabase has to accept a control object: a pointer to an atomic cancel flag and a progress callback. On the download side, libcurl's own progress calls come only about once a second while nothing arrives. The transfer loop therefore has to check the flag on its own schedule, or Cancel would feel dead on a stalled server. In the dialog, the cancel flag is a member. The worker's progress callback stores the received and total counts in atomics and posts OnProgress only when no post is already pending, using an exchange on a flag. A fast download then cannot flood the event queue, and OnProgress always reads the latest numbers. A total of zero means the size is unknown. In that case the bar stays busy and only the received bytes are shown. Otherwise the value is received, clamped to total, times 100 over total, with both numbers formatted through QLocale.

I am also separating the update's answer from the dialog's result. If exec() returns the exit code directly, a cancel that ends in Rejected cannot be told apart from a download code of the same value. So Finish stores the code in an exitCode member and calls QDialog::done(Accepted), and the caller in MainDialog has to act only on an accepted wait and read the stored code. Any other ending gives no answer. I still need to look at the caller to make sure it does this.

Cancel sets the flag and disables the button. If a worker is running, it will post its answer within moments, and OnDownloadFinished closes the dialog with that code. If there is no worker, the dialog closes at once. I am overriding done() so that every way the wait can end through done(), rather than through QDialog::done(), also raises the cancel flag. The destructor raises it before joining, so tearing the dialog down never waits for a full download. OnDownloadFinished finishes only while the dialog is visible, so a wait that already ended keeps its empty answer. Cancel must not be auto-default, or Enter would cancel by accident. reject() stays empty, so Escape and the close box still do nothing.

Starting the download from the constructor's timer is fragile, because the timer fires whether or not the dialog is ever shown. I am moving the start into showEvent, guarded by a started flag so that a second show does not start a second download. OnTimer also returns early if the dialog is no longer visible or a cancel is already pending. Both configuration errors and thread-creation failure now go through Finish, which keeps the stored-code path uniform.

A test should serve a large body slowly and wait inside the modal loop until the bar shows a value above zero. It should then record the value and label and click Cancel. The test should check that the wait returns within about two seconds, that the share was strictly between 0 and 100, that the label ended with " of <total> bytes received" in locale format, and that the directory list and database file are unchanged. The test needs accessors for the bar, the label and the button.